The Mark dialog sets where the brand copies go, their spacing, angle, margin, shadow and field filling, but it has no way to choose a logo file. Users should be able to type or browse for a logo (PNG or SVG) there. The choice should be kept in the look and used when the mark is run.

Today TMark_Form takes a TStampLook. It fills its controls from the look's layout, anchor, margin, shadow and the fields flag. Look() reads them back into a copy of the look. The look already carries LogoFile and a loaded Logo, probably set elsewhere, but this dialog cannot edit the file. I want a text field, Logo_Edit, plus a browse button. The button opens a file dialog that starts in the folder of the current text, accepts only an existing file, and filters on png/svg in either case, with an all-files fallback. I use a slot, LogoBrowse_ButtonClick, and let the header comment name the logo as one of the parts this dialog owns.

Look() trims the text before storing it. If the path differs from the one the dialog opened with, it drops the cached Logo so the next run reads the file again. An unchanged path keeps the loaded image. Clearing the field gives an empty LogoFile, so what follows from an empty path needs a check downstream. The .ui file needs the new widgets. A test should pin three things: the path round-trips unchanged, a changed path resets Logo, and whitespace is trimmed.